Asking the play container for its selected window should not notify the main window. Today, when nothing is selected yet, the query quietly picks the first window and sends the main window a window-selected message. The sound buttons and volume bar must still act on that window after play starts, and a click on it must still reach the form.

Today `GetSelectedWindow`, when `SelectedWindow` is empty, stores the first non-null window from `windows_->List` and calls `PostToMain(WM_WINDOWSELECTED)`. That was added so the form's sound buttons and volume bar had a target. But a plain getter that posts messages means any caller that only asks can make the main window handle a selection it never asked for. The paths that start play, such as `ImgBtn_PlayClick`, already take the returned window as the form's `SelectedWindow` themselves. I'll still confirm each such caller does this. So I'll drop the post and keep only the assignment, with a comment on why.

`SelectWindow` compares against the `SelectedWindow` field, not the getter. With nothing selected, a click on the first window therefore counts as a new selection and still posts. I'll add a comment there so nobody swaps in the getter.

The container test should expect no message from the getter. The form test should assert that both the container's and the form's `SelectedWindow` are null, click the first window, and check that the form learns of it. A time-mode test should check that after play, `VolumeBar` sets the first window's `Volume`.